Three statements in the database address code are line-wrapped in a way the project's formatter would not produce: the Postgres identity string, the remainder after the scheme prefix, and the query parameter value. One of them also runs past the column limit. This makes formatting checks fail and adds noise to later reviews. They should be reflowed to match the formatter's output, with behaviour unchanged.

In `DatabaseAddress::identity()` the Postgres identity string is split mid-expression, with `database()` hanging on a continuation line. In `ParseDatabaseAddress`, the `text.substr(...)` call that strips `kLongScheme` or `kShortScheme` breaks inside the conditional operator. The line that computes `value` from `Decoded(item.substr(eq + 1))` is on one line and appears to run past the column limit. The formatter's style prefers breaking right after the `=` and putting the whole initializer on the next indented line. I believe that is why these spots differ from the rest of the file, which already follows that style.

The fix is layout only. I put each initializer on its own line after the assignment and change no tokens. The `service` suffix, the choice of scheme length, and the empty-string fallback when there is no `=` all stay the same. I don't want to add temporaries or reword anything, because that would turn a formatting fix into a logic change. No new test is needed. The existing parsing and identity tests should pass as they are, and a formatter check over the file should come back clean. Other files may need the same reflow, which is probably worth checking by running the formatter across the tree.